The page scanner classifies each page of a database file. It does its own block reading: it works out how many pages fit in a buffer of about 1 MiB, reads the file one block at a time, and stops when a read fails. This low-level detail is mixed in with the page-by-page checks. Other code that needs to walk every page in order would have to copy the same loop. The page file should own this sequential bulk walk. The scanner should keep only its per-page classification, and its results must stay exactly the same.

Right now TPageScan::Run computes pagesPerBlock from a 1 MiB constant and the page size, with a floor of one. It allocates a block buffer and loops over the file in chunks through file.ReadAt. If a read fails, it breaks out and goes on to sorting with whatever it has gathered. Inside each chunk it walks the pages and runs the real logic. That logic does the inventory-page lookup with ReadPage when the page number crosses into a new perPip range. It counts free pages, flags zeroed or unknown page types, checks the embedded page number, and records data, pointer, index-root and TIP pages. The two concerns share one double loop, and the block arithmetic needs file.PageCount(), which is only used for that.

The I/O part belongs in TPageFile. It already has ReadAt, ReadPage and the page cache, and it knows pageSize_ and PageCount(). I'll add a ForEachPage method that takes a visitor of (page number, span of bytes). It reads in blocks of about 1 MiB, past the cache, and returns quietly where the file can't be read. This keeps the same "stop at the first unreadable block" behaviour the scanner has today. The visitor type can be a std::function over std::span<const std::uint8_t>, so the header needs <functional> and <span>, and the .cpp needs <algorithm> for std::max and std::min. A template would avoid the std::function indirection. But the call happens once per page, next to a 1 MiB read, so the cost doesn't matter. A plain declared method keeps the implementation in the .cpp. The span converts to ods::TBytesView in the lambda's parameter, probably because TBytesView is itself a span of const bytes; I should confirm that it compiles without a copy.

Another option is to have the page file hand out blocks, with the scanner still slicing them into pages. That would keep the offset math in the scanner, which is the part I want to remove. Going through Page() with the cache, one page at a time, would evict the whole LRU during a full scan and issue one syscall per page. That is why the comment should say the walk bypasses the cache.

In the scanner, the body becomes a lambda capturing by reference. Every `continue` turns into `return`, which has the same meaning inside a per-page callback. The `break` on a failed read goes away because ForEachPage stops on its own. The inventory state (pip, pipSequence) stays outside the lambda so it lasts across pages. Calling file.ReadPage from inside the callback is fine: it is a const read into its own buffer and doesn't touch the block buffer. The pageCount local and kBlockBytes in the anonymous namespace are no longer used here and should go. The post-loop sorting stays as it is.

Edge cases to keep intact: a page size larger than 1 MiB still gives one page per block. The last block is partial, with n taken as the minimum of the block size and the pages left. Offsets are computed in 64 bits before multiplying. Page 0 still gets number 0, and the check against the header page's own number works as before. An empty file means the visitor is never called.

A test should build a small file spanning more than one block, for example a small page size with enough pages to exceed 1 MiB. It should check that ForEachPage visits every page number once, in order, with the right bytes. It should also check that a truncated tail stops the walk at the last readable block. For the scanner, comparing free-page counts, type counts, damage entries and the per-relation data and pointer lists on a fixture before and after would confirm that nothing changed.